When a frame arrives short on the line, the file receiver answers with a 0x55 after a quiet spell so that the sender repeats the whole frame. Today the receiver keeps that quiet watch beside the step sequencing. It listens to the port itself, runs its own timer and stops that timer by hand in several places. The step machine does not know the watch exists. The quiet watch should belong to the wait it guards: it starts and stops with that wait, and leaves nothing pending once it fires. This behaviour also needs a test on a virtual clock.

At present FileReceiver owns a quiet_ timer and its own connection to SerialPort::readyRead. onBytesArrived checks that the run is going and that the step machine is waiting for bytes. If the port holds more than zero and fewer than kFrameSize bytes, it restarts quiet_ with kShortFrameQuietMs. When the timer fires, onQuietLine checks the same conditions again, then clears the input and replies kReplyBad. The timer is stopped only in takeFrame and releaseFile. The StepMachine, which also reacts to readyRead, knows nothing of this. When the quiet path fires, the machine still sits in Waiting::Bytes with the old frame step held in step_. Nothing ties the timer's lifetime to next, hold or halt, so the receiver has to shadow the machine's state to keep the two in step.

I want the step machine to own the watch. waitForBytes gains an overload that takes a quiet time and a step to run on quiet. The old form forwards with no quiet step. In onReadyRead, a full count moves on as before. A part count above zero restarts a quietTimer_ when a quiet time is set, so every new byte pushes the deadline back. When the timer fires, onQuietTimer checks again that the machine is still waiting for bytes and that the count is between zero and wantBytes_. It then drops the pending frame step, sets waiting to Nothing and runs the quiet step, so a late byte cannot wake the stale frame step. endQuiet clears the timer, the step and the time, and next, hold, halt and every new waitForBytes call it. That way no path leaves the timer running. I prefer this to adding more stop calls in FileReceiver, because the machine already decides when a wait ends.

The receiver then loses quiet_, onBytesArrived, its readyRead connection and the guards inside onQuietLine. waitHeader and waitData pass kShortFrameQuietMs and onQuietLine to the new waitForBytes. A few cases need care. A readyRead with nothing buffered must not start the timer. Bytes that complete the frame after the quiet time has passed are too late. The quiet step itself probably calls waitHeader or waitData again, which should work because the machine is already in Nothing at that point. RunEngine's use of elapsed time and running state moves onto the machine as well, and I still need to check its callers for the changed constructor.

A table-driven test on VirtualClock and MemorySerialPort should pin down the cases. With no bytes, nothing runs. A whole frame runs the full step at once. A part and then the rest runs the full step when the rest arrives. A lone part runs the quiet step exactly 50 ms after the last byte, and each new byte restarts the count. A rest that arrives at 61 ms is too late. The test should also check the waiting state afterwards, and that no timer is left active.